When timestamps are written as DOS date/time, odd seconds are always rounded down, so a file's recorded time can land earlier than its actual modification time. Odd seconds should round up to the next even second instead, but 59 seconds must still yield a valid seconds field, because a field of 30 is not a valid DOS time. Dates outside 1980 to 2107 should still be clamped.

Today the encoder stores seconds / 2 in bits 0-4 of the DOS time, rounding every odd second down. That keeps the field at 29 or less, but it can put the stored timestamp up to a second before the real one. I want to use (seconds + 1) / 2 so odd seconds round up. The catch is :59, where that formula gives 30. Rounding up into the next minute would mean carrying into the minute, hour, day and so on, probably all the way to the year and into the clamping logic. So I special-case :59 to 29, which tops out at :58. I'll update the header comment to match, and the implementation in the matching source file needs the same change.

Tests should check that even seconds are exact, that odd seconds such as 1 or 57 give (s+1)/2, that 59 gives 29, and that the field is never 30. They should also confirm the 1980 and 2107 clamping still holds at the boundaries.